Two gaps in the room tests need closing. First, when a visible sprite such as the table is hidden, the room should repaint that spot once so the background shows through, and then go back to presenting nothing while nothing changes. Second, tests need a clock they fully control: time moves only when told, rolls over midnight correctly, and can jump to a given time of day.

The quiet-room test already checks that an idle room presents nothing and that blinking repaints only the blinker. Hiding a sprite is not covered. Once the table's SetVisible(false) is called, its old area has to be repainted exactly once, or stale table pixels stay on screen. Repainting on every tick after that would also be wrong, because the room would never be quiet again. So I extend the test: clear host.presented, run for 1000 ms, and assert exactly one presentation and that fixture pixel 4 is back to the background value Px(160, 120). I probably also need to check that the dirty tracking treats a visible-to-hidden change like a move, marking the old bounds dirty even though nothing is drawn there now.

For time, I want a simulated clock that starts from a given local time plus a tick count and only advances on Sleep or SetTimeOfDay. The risky parts are day rollover and the direction of SetTimeOfDay. Starting at 23:59:30 on day 1, dayOfWeek 4, with 500 ticks, sleeping 45 s must give 45,500 ticks and 00:00:15 on day 2, dayOfWeek 5. SetTimeOfDay should always move forward. Asking for 8:00 stays on the same day. Asking for 7:00 after that lands on the next day. Ticks must grow by exactly the jumped time, which the final tick count assertion pins down.